When a game install checks ownership and the check fails for any reason, the install ends as "not authorized". That includes a network failure, a server error, or an expired session. Users are told they don't own a game they do own, and the log can't tell these cases apart. The install should report the real reason: not owned, session lost, or a backend problem.

Today `ClientCore::checkUserOwnGame` returns a bool, and it returns false whenever the request is not answered. `InstallProductTask::ownsEverySelectedGame` loops over the revision list and folds every false into one outcome, so `install()` always logs "user is not authorized" and finishes with `EInstallResult::NotAuthorized`. The information that would separate a real refusal from an outage or a lost session is gone by the time the task sees it. I am making `checkUserOwnGame` return a small enumeration: owned, not owned, session lost, or server problem. I am not adding a second flag alongside the bool, because then the two values could disagree. `ownsEverySelectedGame` returns owned only if every revision is owned. Otherwise it stops at the first answer that is not owned and passes that answer up. `install()` then logs a description of that answer and finishes with the install result mapped from it.

The same bool is used in `CheckProductOfferTask::whyNotOffered`, so that needs updating too. There, an owned game with an unreadable manifest still means the server failed, and any other answer goes through the same mapping. The header needs the new include and the changed signature. Tests should pin down which kind of answer each status and body produces, for example a 200 response with a non-JSON body, 401, 403 and 5xx. They should also check that a non-owned answer from any revision decides the install result.